When an operator opens the alarm limits dialog for a channel, they see only the limit values set for that channel. They cannot tell what actually applies once levels left blank fall back to the ones above. The dialog should show the effective high, low, deadband, delay and temperature-rise settings, so operators know what is being watched.

Today CAlarmLimitsDlg gets the channel name and the AlarmLimitKeys. In OnInitDialog it sets only the channel title. The edit fields show this level's own texts, and blank means "inherit from the level above". So the resolved AlarmLimits, which are what the watcher probably uses, never appear anywhere. I'll add a pure formatter that turns an AlarmLimits into one line. It shows "无" for an unset high or low limit and an unset rise, and formats the rise as °C per riseWindowHours hours. I'll pass that string into the dialog's constructor and put it in a new static control, IDC_LIMITS_EFFECTIVE. Building the string outside the dialog keeps it free of MFC, so it can be unit-tested. It also leaves the dialog unaware of how the inherited values are resolved.

The constructor signature changes, so its callers need updating. They also need to work out the effective limits, and the template needs the new control. I'll add tests for two cases. One is a unit test on the formatter with mixed set and unset fields. The other is the site window test, which checks the line reads "现行: 上限 无, 下限 无, 回差 0, 延时 1 次, 温升 无" for a channel with nothing configured.